When SIGINT or SIGTERM stops the updater at a safe point, the JSON document and the exit status give no way to tell this from a failed fleet or a user cancellation. A stopped command should carry its own failure cause, telling scripts the run was interrupted and where the device is left.

The cause table maps each Cause to its word, an aError code and a description. Today devices_failed carries aErrCancel, so the cancel code already stands for "devices of a fleet failed for different causes". That leaves no code free for a run that a signal stopped. I am adding an interrupted entry with the word "interrupted" and aErrCancel. Its description says SIGINT or SIGTERM stopped the command at a safe point and that the message tells where the device is left. devices_failed moves to aErrAsyncReturn.

The other choice is to reuse devices_failed or other for an interrupt. That would hide the one case where the device may be half-updated and the user must act. Moving devices_failed's code changes what consumers see for mixed fleet failures, so any docs or tests that expect aErrCancel there need a look. Tests should pin the word, the code and the description for interrupted. They should also check that a signalled run reports interrupted in the document rather than devices_failed.